When the folder a recording is being written to fails partway through, the recording ends. This happens when the disk fills up or a USB stick is pulled out, and the audio captured after the failure is lost. The recording should instead go on as a new WAV file of the same station in the music folder, or the home folder if that fails. The user should be told where the file now is. The recording should end only if writing fails there as well.

Today the RadioCore constructor gives the Recorder a set of callbacks: progressTimer, stopTaskCountdown, progressText, encode and newRecordingPath. None of them tells it where to continue after a write failure, so a full disk probably just stops the recording and encodes what was kept. The fallback location is the encoder's business, because RecordingEncoder already picks new paths and remembers which station each WAV began with. So I am giving the encoder a fallbackPath(from). It chooses the music folder and falls back to the home folder if that is empty or cannot be made. It moves the station entry from the old path to the new one, so EncodeRecording still names the file after the right station. Then I pass it to the Recorder as one more callback, in the same style as newRecordingPath, rather than having Recorder work out folders itself.

Every place that builds a Recorder needs the new field, including the real-recording tests and the fixture. Tests should pin down three things. The recording continues once into the fallback file and the old file is gone. A second failure there ends the recording and reports the error. A pulled folder leaves one readable, complete WAV at the reported path.